The engine has no way to ask what role the current process plays. It cannot tell whether it runs as the elevated workflow worker or as the self-updater. Engine code needs these answers to behave correctly in each role. The worker answer should follow the application's explicit setting. Until the application sets it, the answer should be whether the command line carries the "wfworker" switch.

Today this file holds a few process-wide answers in anonymous-namespace globals, such as g_shuttingDown and the task-type list handle. Each has a trivial setter and getter. Nothing answers "am I the worker?" or "am I the self-updater?". I'll add both the same way. The setters return true, as WorkflowApp_SetShuttingDown does.

The worker flag needs a default that does not depend on startup order. Engine code may ask before the application has decided, so a plain bool defaulting to false would be wrong for a worker launched with the switch. I'll keep it as std::optional<bool>. Once the application sets it, that value wins. Until then WorkflowApp_IsWorker asks CommandLine_Get and then CommandLine_IsFieldSet for "wfworker". If the command line can't be fetched or is null, the answer is false. The self-update flag has no such fallback and stays false until set. The header comments need to say this.

Tests should pin down four cases: without the switch the worker answer is false, with the switch it is true, an explicit set overrides the switch either way, and self-update starts false.